Description files can be turned from UTF-8 into the readers' Windows-1252 with CR LF, but not back. An author who starts from the bytes the compiler writes needs them as UTF-8 with LF line ends to edit them in an ordinary editor. Converting back and then forward must give the same bytes.

Today this header declares only `descrizione_da_utf8`. It turns UTF-8 into Windows-1252 with CR LF and reports a character that has no form there. Nothing goes the other way. An author who wants to start from existing description bytes has to convert them by hand. I add `descrizione_in_utf8`, which takes Windows-1252 bytes and returns a string. It cannot fail: every byte maps to some character, because `da_1252_a_utf8` already exists. So it returns a string, not a `Stato`. It first normalises line ends. CR LF, a lone CR and a lone LF each become one LF, so the line count the readers see stays the same. LF followed by CR counts as two line ends.

Converting and then converting back gives the same bytes whenever every line ended in CR LF and no byte is one that Windows-1252 leaves undefined. The last line may also have no line end at all. The header comment states these conditions. Tests pin down the line-end cases, the bytes 0x80 to 0x9F, and a full round trip over every defined byte, with and without a final line end.